The About dialog gives only the application version as Qt reports it. Users and support cannot tell which build they are running. The dialog should show the release version followed by the build number, so bug reports can name the exact build.

Right now Commands::about() builds its header from the bold "Navorel" title, text 269, and QApplication::applicationVersion(). That value is whatever was set on the application object. It carries no build number, and it may not even match the release version the project defines. I want two things there instead. First, the compile-time NAVOREL_VERSION. Then a separator, a new localized label (text 426), and data_.config.settings.version.build formatted with QString::number.

I read the build from the settings rather than adding a second compile-time macro, because the config already tracks it. It probably needs a check that it is filled in before the dialog opens. Text 426 has to exist in every language table. The loop over texts 270 to 274 and the licence lines stay as they are. A test should check that the dialog header contains both the version and the build number, with the label between them.